Default output file names (pairwise, tree, heights, clusters, and the trajectory side file) are spelled out as string literals in this header. The command-line analyzer and the GUI each need the same names. The names should be defined in one shared place so that the two front ends cannot drift apart.

Right now RunParameters gives pairwise_path, tree_path, heights_path and clusters_path their defaults as quoted literals: "pairwise_probs.txt", "tree.txt", "node_heights.txt" and "node_clusters.txt". The header also holds side_file_name, the "_trajectories.txt" file that every open writes in the working directory. The GUI reads side_file_name in open_result_file, open_result_files and FormClose. The analyze code is being moved onto a common output-set and path-in-folder scheme. It would then need the same names from a header unrelated to run state, so these names belong in their own small header.

I'll include sample/OutputNames.h and point the four defaults at output_name::pairwise, tree, heights and clusters. I'll drop side_file_name, and the GUI call sites switch to output_name::side_file. The literal values have to stay byte-identical, or existing folders and scripts break. A test should check that the default RunParameters paths and the side-file name still equal the old strings. I still need to look for any other users of side_file_name.